When the tag manager closes, the main screen refills its slots and loses whatever items the user had chosen. Cancel should leave the choices as they were. After OK, the choices should stay, and any renamed tags or groups should keep them under their new names.

Today OnRenameGroup and OnRenameTag only mark m_changed and relist, so the dialog forgets which names changed. After exec, the main screen's OpenTagManager calls FillSlots(true) unconditionally, and that wipes the selections. To put a choice back under its new name, the caller needs the map from each name at opening to each name now. So I record every rename in the dialog as it happens, in a CRenameTrail member that the caller reads through Renames(). I pass SelectedGroup() before relisting, because TagRenamed wants the group's name at the time of the rename. reject() resets the trail, since Cancel undoes the renames.

The trail has to chain renames, so that A to B and then B to C reads as A to C. A newcomer that later takes a freed name must not be mistaken for the original owner. The caller should skip the refill entirely when neither the catalogue nor the stored kinds changed. When it does refill, it should reselect only in slots whose kind still matches. Tests should cover both of these. The first is a chain of two tag renames plus a group rename under OK. The second is Cancel leaving every slot's choice intact.